Running compile on a description file that is also one of the files compile writes, whether by name, through a symlink, or as a hard link, lets the compile overwrite the user's description. Compile should refuse that case with usage status 64 before it reads or writes anything.

Today CompileDescriptions preloads both descriptions and then writes the compiled files into the output folder. It never checks whether a given line or train path is one of those outputs. If `--line` names Q_linea.dat in the out folder, or a link or hard link leads there, the description is replaced by its own compiled result. Comparing path strings would miss links and hard links, so I'm adding a SameFile query to Disk. RealDisk forwards it to sb::SameFile. MemoryDisk compares names and checks that the file exists. CompileDescriptions checks each input against every name CompiledFileNames yields for the out folder, so with `--no-profile` the profile name is not an output and no conflict is raised.

The check runs before Preload. That way nothing is read, no folder is created, and no lock is taken. The message goes in ioMessage, whose comment and the header comment on CompileDescriptions need updating for status 64. The test should cover both descriptions named as outputs, the train named as the cell file, a symlinked line, a hard-linked train, and the `--no-profile` case that exits 0.